A stylus press outside a popup can hang the application. When closing one form makes another reopen, and that one does the same on closing, the press handling restacks the forms endlessly. A press should always finish handling, however forms react to being closed.

Today Application::StylusDown walks the forms from the top down and offers each one StylusOutside. If that call restacks the forms, which sets reordered (for example, a popup closing), the walk resets reordered and starts again from the new top. That handles an ordinary popup closing. But two forms can reopen each other as they close, and then every pass restacks again and the loop never ends. The existing i >= forms.Count() check only guards the index; it does not bound the restarts.

I will cap the restarts with a budget taken from forms.Count() at entry, so the walk restarts at most once per form that existed. A restart is needed only when reordered is set and budget is left. Once the budget is used up, the walk probably goes on downward from where it is. This is more reliable than tracking which forms have already been visited, because those forms may be deleted during the walk. The same kind of runaway exists in event firing: records can connect Show and Hide to each other in a cycle. I will bound that with a nesting depth in Event::FireWith, and a test should check that such a cycle stops and leaves no pending calls. A second test should cover two forms that reopen each other on StylusOutside and check that StylusDown returns.